Starting a provider can hang forever: if the provider forks a descendant that inherits its standard output and then exits without printing "ready", the wait for readiness never ends. Callers also only get back a bare pid, which our own reaping thread may free for reuse at any time. Launch should return a reliable handle to the provider, and the readiness wait should give up after a caller-chosen time.

Right now `launch` spawns the provider, writes the options and starts a detached thread that calls `waitpid` on it. It then returns `Launched{pid, ready[0]}`. Once that thread reaps the child, the pid can belong to some unrelated process, so anything the caller later does with it, such as signalling, could hit the wrong process. I am replacing the pid with a `std::shared_ptr<ProviderProcess>` from `ProviderProcess::open(pid)`. I open it before the reaping thread exists, because only then is the pid certainly still our child. It probably holds a pidfd. Opening it later, or keeping the pid and checking it against something else, would both leave that gap open.

`waitUntilReady` loops on `read` until it sees the ready line or EOF. A descendant that holds the write end open prevents EOF, so the read blocks indefinitely. I am adding a `seconds` parameter and calling `poll` for POLLIN before each read. EINTR retries, and a timeout or error returns false. The limit covers each wait for more output rather than the total time. The header comment needs to say so, and every caller must pass a duration and switch from `pid` to `process`. Tests should cover two cases: a provider whose child keeps stdout open without ever printing "ready" makes `waitUntilReady` return false promptly, and a normal ready line still returns true.